While a new image is still being built in the background, the Add Files and Delete actions still change the list. Such an edit ends up in neither the image being written nor the list once that image is opened, so the user's work is silently lost. These actions should be refused like New, Open and Save already are, with the user told that a new image is being built.

The test ARunningBuildIsNotReleasedByCommandsAndClosingAsksToStopIt starts a build with ID_FILE_SAVEISO and then checks that ID_FILE_NEWISO, ID_FILE_OPENISO and ID_FILE_SAVEISO each produce the "A new image is being built." prompt while List().IsBuilding() is true. The edit actions ID_ACTIONS_ADDFILES and ID_ACTIONS_DELETE are not covered. The frame's handlers for them probably don't consult the building state at all. If they run, the change lands after the build has captured its input, and once the finished image is opened it is gone.

I'll route both actions through the same guard the file commands use, so the user gets the same message. I won't add a separate prompt or silently ignore the command. The handler code for add and delete still needs a look to find where that guard belongs. The test only needs both IDs added to the loop. The loop's per-ID prompt check then checks the behaviour for each of them while the build's end has not yet been handed to the GUI thread.